The end-to-end shutdown test is flaky. It checks that a second SIGTERM, sent while the deregistration is held up, gets absorbed. Today the test fires that second signal and then counts on a fixed service delay being long enough. On a loaded machine the daemon can finish deregistering before it has handled the second signal, so the test may not exercise what it claims to. The test helper should let a test send a signal to the daemon and know, within a generous bound, that the daemon has actually taken it, so the held request is released only after that point.

The Daemon helper has only `Signal`, which calls `kill` and returns. Nothing says when the process has consumed the signal. In the SIGTERM test the deregister reply is delayed by a fixed time, and the second SIGTERM races against that delay. I want the service to hold the deregister request indefinitely, send the second SIGTERM, wait until it is no longer pending, and only then release the request. The daemon's own deregister limit also has to be raised through the environment so the hold doesn't trip it.

To tell when the signal is taken, I can read /proc. Each process status file has ShdPnd, the shared pending set, and each thread under task/ has its own SigPnd. Both are hex masks where bit sig-1 marks signal sig. A signal sent with `kill` is process-directed, so it should show in ShdPnd. I still check every thread's SigPnd so that a signal routed to one thread doesn't slip past. Once neither mask has the bit, delivery has started, either the handler or the default action. That is enough to know the daemon has seen it, without adding a handshake to the daemon. The key strings are all eight characters including the leading newline, so the number starts at offset 8. `strtoull` skips the tab and parses hex.

There are edge cases. A status file may vanish mid-scan or the key may be missing, and I treat both as not pending. The process may exit, in which case reads come back empty and the signal counts as taken. Also, a signal that is blocked for the whole interval stays pending, so I bound the wait at 60 seconds, fail the test with a message on timeout, and poll every 5 ms. The test should assert that `SignalTaken` succeeds before releasing, then that the daemon exits 0.